Tests and benchmarks take their shipped data from the folder the program runs in, so whatever a run leaves behind (the executable, worksheets, printouts, backups, temporary files, working .dat copies) can leak in. They should read only the clean shipped data, so results do not depend on earlier runs.

Every fixture here, such as prepareThousandWords, fiftyRegionProgramFolder and the other benchmarks, points at TESSIVO_SHIPPED_PROGRAM_DIR, which is the program's own folder. Because the program runs from that folder, it fills up with things that are not shipped data. The test fixture works around this with madeByARun. That function skips the "tessivo" binary, "worksheets", "printouts", *.bak files, temp*.rtf files and any .dat that has a matching .new. BenchFolder has its own skip for "tessivo". Any new leftover would need one more rule in each place, which is fragile.

I could share madeByARun with the benchmarks instead, but then the rules still grow and stay in two places. I would rather point everything at a folder that holds only the shipped files, under a name that says it is data. The filtering and the "tessivo" skip then go away. Every user has to switch over: ShippedFiles::path, ManagementFolder, BenchFolder, the benchmarks and ProgramFolderTest::SetUp. The build setting that defines the new location still needs a look. The skip for "cs" in fiftyRegionProgramFolder is about the test data, not leftovers, so it stays. A test should check that a fresh copy of the program folder has no .dat file next to its shipped .new file.